Every receivables screen that opens a fixed set of tables carries its own copy of the open-or-close-all loop. Each also has a private helper that releases a lock while keeping the first error. The copies should live in one place and behave the same everywhere. Saving a collection list also hides failures: when numbering reports "not found" or "in use", the save blanks the number but reports success. Other errors return without blanking the number. Any failure, or an empty number, should leave the list unnumbered and pass the real status up to the caller.

Today OpenCollectionTables walks kCollectionTables, a list of table/alias string pairs. It calls frame::OpenTable for each and closes every table on the first failure. The kwitansi, deduction and giro-split files repeat that loop word for word. The same goes for Unlocked, which unlocks a work area and returns the earlier status if that was an error, otherwise the unlock result. It is copied into this file and several others in the receivables module. I want one shared receivables/table_steps.h that provides an AliasedTable element type, an OpenTablesAs helper taking such an array, and Unlocked. Each file then includes it and drops its local copies. Code in this file that still calls Unlocked should then probably pick it up from the shared header, so that needs a check. Keeping the table lists as per-file constexpr arrays is the simplest split: each screen still names its own tables, and only the mechanics are shared.

The real behaviour change is in SaveCollection. At present, NotFound or InUse from NumberLettered blanks list->number to ten spaces and returns OK, so the caller cannot tell the save failed. Any other error returns early and leaves the number as it was. I plan to treat any non-OK status, or an OK status with an empty number, as "not saved". Either way the number is blanked and the status is returned unchanged, so an empty number with OK still returns OK and leaves saved untouched. SaveRequest in the deductions code gets the identical fix. Callers that relied on OK for the not-found and in-use cases still need a look.

Tests should cover these cases. A NotFound or InUse from numbering gives that status back with a blank number and saved false. An OK result with an empty number leaves saved false. A successful number still sets saved and clears is_new.